Turning optimization off and back on quickly, or turning it on while a tunnel is already running, can start a new tunnel run while the previous one still holds the tunnel device. The device's name is fixed, so two runs overlap on it, and a stopped run that is still starting up can go on to take the device from its replacement. Each new run should start only after the previous one has fully ended and released the device.

Today `enable_optimization` creates a stop signal pair. Under the `tunnel_stop` lock it sends on any previous sender and stores the new one. It then sets `optimization_active` and spawns `client::run_tunnel` detached. `disable_optimization` sends the stop signal and resets the sender. Sending is all either of them does, so nothing waits for the old run to wind down. Because the tunnel device has a fixed name, the new run can try to make it while the old one still holds it. A stopped run that is still in discovery or the first handshake would also carry on and publish its client.

I'll hold a task handle in `tunnel_stop` in place of a bare sender. It needs a way to stop the run and an awaitable for when the run has ended, and `client::start_tunnel` returns it. In `enable_optimization` I build the options first, then under the lock stop the old task and `co_await task->ended()`. Only after that do I set `optimization_active` and start the new task. Holding the lock across the wait keeps a concurrent disable or enable from slipping in between. Disable then only calls `stop()`, which has to be harmless when nothing is running. On the tunnel side, the start-up steps need to race the stop signal so that a stopped run ends promptly, and the interceptor's shutdown must come before the engine tasks are cancelled.

The test should use a fake device that counts how many are live at once. It should toggle optimization repeatedly against relays that never answer and check that at most one device exists at any moment. It should also wait on `ended()` to confirm the last run finishes after disable.